Opening a foreign drawing such as DXF, HPGL, EPS, CNC, RLF or SVG, or saving a drawing as DXF, HPGL or SVG, currently stops with "not available yet". Users want these imports and exports to go through the format converter. When a conversion fails, each format should report its own failure so callers can show a meaningful error.

The result enums give each converter format its own failure code. On loading there are DXF (2), HPGL (3), EPS (4), CNC (5) and RLF (6). On saving there are only DXF (2) and HPGL (3). SVG has no code on either side. The document now routes SVG through the converter in both directions, so a failed SVG import or export needs a code of its own. I add 7 to each enum. Using the same number on both sides keeps it consistent with the existing pairs, where DXF and HPGL share 2 and 3.

I keep kSaveNoView at 5 and leave every existing value alone. These are int-backed enums whose numbers callers probably rely on, so renumbering is not an option. Beyond the enums, the route tables in the document code need .svg entries that map to the new codes, and callers that turn these codes into text probably need a case for 7. A test should check that a failed SVG import returns 7 and that a failed SVG export also returns 7.